The FTP client copies anything it is pointed at. An upload from a folder, device or pipe can hang or never end, and a download, such as the update check's server.ini, has no size cap. Uploads should be limited to regular files. Callers should be able to cap a download's size, each case reported with its own error.

Today the FTP client's header lists error numbers including negative_reply, not_connected, already_connected, file_not_opened and transport, alongside refused and timed_out. Its Options carry a stall timeout and a pump, but nothing that bounds how many bytes a download may write. An upload opens its source with a plain QFile open, so a FIFO can block that open and /dev/zero never runs out. The write callback appends whatever the server sends. The update check then reads the whole file.

I need two new error numbers, not_regular_file and too_large, placed after file_not_opened. I also need an optional max_download_bytes in Options, where 0 means no limit, so that existing callers are unaffected. A per-client option fits better than a fixed cap because the update check shares the upload window's connection: it sets the limit around its one download and then restores the old value. Tests should check a file just under 64 KiB, one just over it, and a multi-megabyte one. They should also confirm the option is back to 0 afterwards, and the status texts for the new codes still need wiring.